Command modules for timeline, materials, modelling, import and similar areas each include several shell headers directly (layout pass, status line, owner draw, inspector, workspace file) just to report status and refresh panels. We want one narrow dependency for this, so that changes to shell internals stop rippling through every command file. Toggling the timeline panel must still persist the panel's visibility.

Right now this timeline command file pulls in layoutPass.h, statusLine.h and workspaceFile.h. timelineTogglePanel flips settings.showTimelinePanel and passes the new settings and a "Timeline panel shown/hidden" message to timelineCommitSettings. It then calls saveWorkspaceIni itself. Many sibling command files repeat the same pattern with slightly different subsets of shell headers. So each one is coupled to whichever piece of shell plumbing it happened to need. I plan to route them all through one shell refresh header, with document status coming from the scene side, instead of adding yet another shell include to each file.

The risky part is dropping the direct saveWorkspaceIni call. The panel-visibility setting still has to reach the workspace ini. I need to confirm that timelineCommitSettings, or the shared refresh path it uses, saves the workspace when a panel's visibility changes, and that it doesn't save twice. Files that also used ownerDraw or inspector helpers need a check that the new header covers those calls. A test should toggle the timeline panel twice and check that the persisted visibility matches each time and that the status message still appears.